Streams can be listened to, fed, or closed from a thread other than the one that owns their event loop, and nothing catches it. The result is silent races on the listener list and the microtask queue. Misuse of a stream off the loop's thread should fail loudly and at once in debug builds, just as futures and timers now do.

Right now, listen in Stream and add, addError and close in StreamController go straight to the shared core. They touch closed and the listeners and queue microtasks on core->loop, and none of them checks which thread is calling. The event loop is being given a thread check across the board. It guards scheduleMicrotask, postTask, drainMicrotasks, runReady, run, and timer add/cancel, and futures check in complete, fail and onComplete. Streams are the remaining gap. A stray add from a worker today would only trip the check deep inside scheduleMicrotask, with a confusing "EventLoop::scheduleMicrotask" label.

I'll call core->loop->checkThread("A stream") at the entry of each of the four operations. It goes before the closed check and the hasListener shortcut, so a wrong-thread add with no listener, or a close on an already-closed stream, still reports. Futures cache the thread id because their loop may be gone. Here I assume the stream core's loop outlives the stream, which probably needs a look. Tests should show that add, addError, close and listen from another thread abort with the stream label in debug builds, and that same-thread use is unchanged.